The shipped English strings table is checked only for parsing, for having every alert key, and for a few texts containing no placeholders. Nothing checks that an alert description, once filled with the arguments its caller actually passes, puts each value where the sentence names it. If a translation or edit swaps the order of width and height, or of bit depth and size, the dialog quietly shows nonsense, or leaves a stray '%'. I want a test that fills each alert description the way the app does and confirms every argument lands in the right place.

The existing ShippedStrings test loads Localizable.strings from the resources, checks that it parses, and looks at placeholders. For a few warning and error keys it asserts that no '%' is present at all. For AboutCount it asserts that the first '%' begins a "%u". That catches a missing or malformed specifier in isolation. It never runs the text through the formatter, though, so it can't tell whether a description expecting (bits, width, height) was written with its specifiers in that order. It also can't tell whether positional specifiers were used correctly.

The real risk is ordering. Several descriptions share argument types: three ints for OpenNewGroupDescription, or four for SaveAspectErrorDescription. A mismatch there doesn't crash. It just renders "32x48" where "48x32" was meant. The only reliable check is to format each key with distinct, recognizable values in the caller's order and then look for the expected fragments, such as "48x32", "4-bit" or "2-bit 48x32".

I'll call formatString from glyphwright/platform/format.hpp, which is probably what the app itself uses, so this test needs that header. A small generic lambda, fill, looks up the key and formats it with the given arguments. If lookup fails it falls back to the key itself. That way a missing key shows up as missing fragments rather than a crash, and the earlier test already reports missing keys directly. I'm choosing values that can't be confused: widths that differ from heights, bit counts that differ from both, and negative error codes. I'll group the cases by argument shape in comments (bit count/width/height, depth name/width/height, width/height/bpp) so a reader can compare them against the call sites. I still need to check each caller to confirm the order I encode, especially for SaveContainsDuplicatesDescription, which mixes ints and strings, and for OpenUnsupportedDescription, which takes a trailing OS name.

Edge cases to watch. PresetTooLargeDescription takes doubles. I pass 700.0 and 600.0 and only look for "700" and "600", so the test doesn't depend on how many decimals the format prints. AboutCount takes an unsigned, so I pass 3u to match "%u". AboutPixels takes a preformatted string like "49,152". The comma must pass through unchanged, which also shows the string isn't reinterpreted. Negative error codes such as -1001 check that the sign survives.

Every case also asserts that the filled text contains no '%'. This catches leftover or doubled specifiers, and specifiers whose index goes past the arguments supplied, assuming formatString leaves unmatched specifiers in place. That behaviour of formatString still needs a look. If it drops them silently instead, the fragment checks remain the main guard. Failure messages include the key and the rendered text, so a broken translation is easy to find.

The test should pin down, per key, that each argument appears and that adjacent pairs appear in the right relation: "48x32", not merely "48" and "32" somewhere. It should also pin down that nothing unformatted is left over. No production code needs to change for this. It is a guard on the resource file alone.